ArrondirPaires, which rounds a cosine pair from CosPaires to a 64-bit mantissa kept as an exact double pair, lives in the engine's summation code in zonaplot::moteur. It belongs with the cosine, and callers should reach it next to CosPaires in the zonaplot namespace. The summation code also carries an AjouterTermes overload that takes double low parts, alongside the float one. Unless something still needs it, it should go. Results must stay bit-for-bit identical for every instruction set, and the vectorised paths must not slow down.

Today this file holds two unrelated jobs. The first is the summation kernels. AjouterParRangs is templated on both the instruction set and the type of the low part, and two thin wrappers, AjouterParRangsFloat and AjouterParRangsDouble, pin that type. They exist because ZONAPLOT_PAR_JEU probably expects a kernel templated on the Isa alone. Each wrapper is then dispatched as its own AjouterTermes overload. The second job is ArrondirEnSuite with its scalar helper ArrondirUn. ArrondirEnSuite computes t = s + lo and the exact error e, then rounds e to a multiple of ulp(t)/2^11 by adding and subtracting 1.5·2^52·q. It hands a lane to the 80-bit ArrondirUn in two cases: when |t| is exactly a power of two and e points toward zero, or when the power falls below 0x1p-900. The scalar tail always uses ArrondirUn.

The rounding only makes sense for pairs in the shape CosPaires produces, so it belongs beside the cosine code. Moving it there lets a cosine and its rounding share one vector loop later. The cosine file is also gaining a per-ISA exact product error: a fused multiply-subtract on AVX2 and AVX-512, and Dekker's splitting on the generic path. Keeping all the cosine's vector code in one place makes that easier. The double-bas overload of AjouterTermes seems to have no remaining caller. I still need to search the project to confirm that before deleting its declaration from the header.

Once only the float low part remains, I can drop the Bas template parameter entirely. AjouterParRangs then takes a const float* and fits ZONAPLOT_PAR_JEU directly, and both wrappers disappear. I could keep the two-parameter template with one wrapper, but that keeps indirection that serves nothing. Keeping the double overload "just in case" would leave untested dispatch code behind. AjouterSuite stays as it is; only the macro arguments are re-indented.

On the cosine side, the rounding becomes a per-vector routine that takes s and lo already loaded. It must keep the exact fallback conditions: the power-of-two test on absT, the sign test on e times the sign of t, and the 0x1p-900 threshold. Any drift there breaks the bit-for-bit promise. That file now calls std::memcpy, so it needs <cstring>. ArrondirUn still depends on Etendu, and the cosine header already uses that type in CosEtendu. The public declaration moves from zonaplot::moteur into the cosine header under zonaplot, so every caller of ArrondirPaires has to change its qualification and include. I still have to find those callers.

Dispatch also shifts in a related way. AVX2 and AVX-512 are now selected only if the processor reports FMA as well. On a processor with AVX2 but no FMA, dispatch should fall to the generic path. That path now also serves machines it did not serve before, so it needs the same test coverage.

Tests should compare ArrondirPaires against (Etendu)h + l bit for bit, for each set forced through ZONAPLOT_JEU, and across lengths that exercise the vector body and every tail length. The inputs should include values whose |t| sits exactly at a power of two with errors of both signs, exact ties, and magnitudes around 0x1p-900 and below. Another test should check that AjouterTermes with float low parts and scattered ranks gives the same sums as before on every set. CosPaires should still match CosEtendu exactly now that the product error comes from FMA on the wider sets.